Pressing Tab or clicking Next when no piece is left to act ends the whole phase, as if End had been chosen. Next should only move to the next available piece. With none available, it should do nothing and leave the phase running, so the player does not lose the phase by accident.

Today the Tab key and the Next button both call the phase's NextUnit. NextUnit scans side_.Pieces from 1 to PieceCount for one that is Alive and not Done. If it finds none, it sets PhaseDone to true. That behaviour makes sense when the phase itself moves on after a piece finishes, but it is wrong for a direct player command. I want to keep NextUnit as it is for internal use. I will give the Phase interface a separate virtual, NextControl, that calls NextUnit only when AnyAvailable is true. NextUnit then stops being an override. I am not adding an extra flag to NextUnit, because that would blur two different intents.

The availability scan becomes AnyAvailable, so both NextControl and NextUnit can use it. The other phase class needs the same split, and PhaseControls in Game must call NextControl for both the Tab key (case 9) and the Next button. Any other override of the old virtual probably still needs checking. A test should confirm that with every piece dead or done, Next leaves PhaseDone false, while an internal NextUnit call still ends the phase.